The test helpers that turn UTF-8 test names into filesystem paths, and paths back into UTF-8, live inside one file and choose the platform with #ifdef. Other test code cannot reuse them. The conversions should be shared test-support utilities, with the Windows and POSIX behaviour kept in the per-platform support files.

The temp-tree helper has three file-local functions, FromUtf8, ToUtf8 and PathText. Each one branches on _WIN32. On Windows they go through std::u8string, and FromUtf8 also calls make_preferred, because long-form "\\?\" paths do not accept "/" as a separator. On POSIX they pass the bytes through unchanged, so names that are not valid UTF-8 survive. The test-support code already splits by platform, with HideLikeADotName implemented in a Windows file and a no-op POSIX file. I'll follow that split: declare PathFromUtf8, GenericUtf8 and NativeUtf8 in the shared header, and put the u8string versions in this Windows file.

The header needs <string>. The POSIX file gets the plain fs::path(text), generic_string and string versions. The temp-tree file loses its copies and calls the new names. Behaviour should stay exactly the same. Tests should still pin down that a leading "." is still detected on Windows, and that names made of raw non-UTF-8 bytes still work on POSIX.